When a delimited text file has a fault on a line, such as an unterminated quoted string, the import shows a message box and then carries on. Each faulty line gets its own box. If a file has thousands of bad lines, the user has to click through thousands of boxes and has no way to stop the import from there. Each message should instead ask the user to choose one of three things: show the next fault, go on without further messages, or cancel the import. If they go on quietly, the import should tell them at the end how many lines had faults.

Today ReadTextIntoSheet handles a non-blank tokenizer error by calling observer.tokenizerError with the error text, " at ", and the line number k. That call returns nothing, so the import cannot learn anything from the user. In the workbench the message box is a plain notice, one per faulty line. The loop already has a way to stop: when keepGoing returns false, the import builds an outcome with ok false and cancelled true and returns it. A fault prompt should stop the import the same way.

I'll make tokenizerError return a LineFaultAnswer with three values: ShowNext, GoOnQuietly, and Cancel. The import counts every faulty line, including those it does not report. Once the answer is GoOnQuietly, it sets a quiet flag and stops asking. At the end, and only if quiet was set, it calls a new observer hook, faultsPassedOver, with the count. The count covers all faulty lines, including the ones already shown. Cancel returns the same cancelled outcome as keepGoing, so I'll move that construction into a Cancelled() helper and use it in both places. I considered giving the observer a general prompt interface and letting the import word the question itself. Keeping the decision in the observer keeps ReadTextIntoSheet free of UI and lets tests script the answers. The wording still belongs in the import layer, so I'll add LineFaultQuestion and FaultyLinesMessage there and handle singular and plural for the count. The workbench maps Yes, No, and Cancel to the three answers. Closing the box counts as cancelling.

Every TextImportObserver implementation has to change. That includes the workbench UI and its header comment, the recording observer in the tests, the other fake observer in the tests, and the Quiet observers used by the benchmark and the fuzzer, which should answer ShowNext. One edge case: with ShowNext on every line, nothing is reported at the end, because the user has already seen each fault. Another: the summary goes out before the "holds no lines" check. That is harmless, since an empty file has no faults to count.

The test should use a file in which every line is faulty, 2000 lines for example. It should cover four scripts of answers: quiet at once, quiet after two ShowNext answers, every line shown, and cancel at the second fault. For each script it should check how many times the user was asked, the count passed to faultsPassedOver, the cancelled and ok flags, and that the last row still lands in the sheet when the import is not cancelled. It should also check the exact wording of FaultyLinesMessage.